Building a holiday catalog today parses every built-in rule file in full and merges every region's includes up front. Anything that only needs the list of region codes and their names, such as a region picker, pays for reading all the rules of every country. I want construction to read only what each file declares about itself: its code, names, language and includes. A region's full rules should be read the first time that region is asked for, exactly once, even when several threads ask at the same moment. Bad data must still be reported clearly, naming the file and line, whenever it is found.

Right now the HolidayCatalog constructor takes the files by const reference and runs ParseRegionRules on each one, wrapping any HolidayDataError with the file name. It then resolves every region depth first with a recursive lambda. Each region is merged once into resolved_. A cycle throws "includes itself", a missing include throws "which is not there", and an omit that matches no included holiday throws "omits …, which no included region has". So all of that work happens before the caller can ask for a single name.

The plan is to split the reading. At construction the catalog reads only each file's header with ParseRegionHeader, the same code, names, language and includes that the full parse would give. It keeps the file name and text for later. The body is parsed and the includes merged on the first call to Resolved for that region, guarded per region so that concurrent first calls do the work once and all get the same object. The inclusion graph is still checked when the catalog is built. I considered leaving the cycle check to resolution time, but a cycle would make a region wait on its own once-guard, so cycles and missing includes have to be caught before any region resolves. The constructor now takes its files by value and owns them, and I add a borrowing form over a span for the compiled-in data. Because of those two overloads, a bare braced list in a test probably no longer picks one constructor cleanly, so the tests spell out a Files alias.

The edge cases decide where each kind of error surfaces. Header problems, such as a name line that is not LANGUAGE: NAME, still fail at construction with "X.rules: line 2:". A missing include and a cycle also fail there. A bad date in the body, like 99-01, and an omit typo now fail only when the region is resolved. A region that fails must fail again, with the same message, every time it is asked for, and nowhere else. Its header-level data, Codes and NameOf, stays usable, and unrelated regions still resolve. A region that includes a broken one, such as C including B, reports B's own error, "B.rules: line 5:", rather than some wrapped variant.

In BrokenDataIsNamed each case gets a flag saying whether the error comes at construction or at first use. The test builds the catalog, clears the flag, resolves every code, and checks both the message and when it appeared. The century-long evaluation test gains a comment: it is now the test that would catch a built-in file that does not read, or an omit typo, since construction no longer does.

A new test pins the failure behaviour. It checks that B fails with the same error twice, that C fails with B's error, and that A and B's name are unaffected. A thread test builds its own catalog from BuiltInHolidayFiles, because the shared built-in catalog may already have resolved everything. It runs four threads, each starting at a different offset in the code list so that they collide on a country and its subdivisions. Every thread must see the same RegionRules address for each code, and that object's Code must match.

Elsewhere, the rules tests should confirm that ParseRegionHeader agrees with ParseRegionRules on every built-in file, and that it reports an unreadable header by line. The benchmark should separate reading codes and names from resolving all rules, so the saving can be measured.